Each chart track stores four pole values that are never displayed anywhere; the field's own comment admits this. Drop that unused state so the track holds only what the chart actually shows. Pole lines must still be accepted and still mark their row as used, and wall and dike handling must behave exactly as before.

Today, in TakeLine, pole lines reach the track through TrackOf. A pole start pops four integers into ChartTrack::pole and a pole end resets pole[0] to -1. Nothing reads those values, and the comment on the member says so. The wall and dike branches set wallSide/wallStructure and dikeSide/dikeStructure. The dike-end case sits in a bare final else, which is only correct because the pole commands are caught by earlier branches.

I will delete the pole member and its two branches, and keep the pole case labels so TrackOf still runs for those lines. A short comment will say poles only mark the row as used. The catch is that last else. With the pole branches gone, kCmdPole and kCmdPoleEnd would drop into it and wipe dikeStructure, so I will guard it on kCmdDikeEnd. The pole fields are then no longer popped; I should check that leftover fields on the stack are harmless to callers. Other users of ChartTrack::pole, if any, need a search. A test should run a pole line after a dike and confirm dikeStructure survives. It should also confirm the pole row still registers its track.